When a channel or satellite is applied, its name and provider fields are written back to the file even when the user never touched them. A stored name longer than its field can show, or a text with bytes after its terminating zero, then gets cut short or cleaned out. This happens as a side effect of editing something else, such as the service id or the position. A text the user did not edit should keep its stored bytes exactly. An edited text should still store what the field shows.

Today ChannelPage::ApplyChanges fills ServiceEdit::name and provider from ToBytes of the line edits. SatellitePage does the same for the satellite name. ApplyServiceEdit and ApplySatelliteEdit then always rewrite those areas with PutTerminatedText or SetText. The line edits have a maximum length, so a 31-character channel name shows as 30. A satellite name that fills all 20 bytes with no zero shows as 19. Any apply re-stores the truncated text and zeroes whatever sat behind the terminator. A file from elsewhere is quietly altered. I make the text fields of both edit structs optional, and a core function writes a text only when it is present. A shared helper in the Latin-1 validator code compares the field's text with the stored text, read as Latin-1 and cut to the field's maxLength. It gives nothing when they match and the field's bytes otherwise. Comparing against the truncated stored form is the point, because the field can never show more than that. The alternative is tracking edit signals on each widget, which is more state and misses a user who types the same text back.

Every caller has to follow. The test driver builds its expected edits from the pre-apply database. The random edit run has to sometimes leave a text absent and mirror that in its model. The channel test needs a 31-character name, a 25-character provider and a stray byte 0x7E behind the provider's zero. After applying only a service id change, no bytes other than the service id may differ. Editing the name must then store "Mike" and leave the provider intact, and editing the provider must store "Short".